When a model is cut, each kept half is currently broken up only by connectivity. A hollow object therefore yields its inner cavity wall as a separate piece, and open sheets come out as pieces too. What I want is for every resulting piece to be a real solid: a cavity should stay with the part that surrounds it, and parts that enclose no volume should not become pieces.

Today SeparateParts splits a kept half with SplitIntoConnectedParts. Each resulting part gets the half's loadedModel flag. Parts with fewer than 4 vertices or triangles are dropped, and a half that forms a single part is moved through unchanged. Connectivity alone cannot see nesting. The inner shell of a hollow body is disconnected from its outer shell, so it comes out as a separate "solid" with inverted volume. Open surfaces also pass as long as they clear the size threshold. I plan to switch SeparateParts to SplitIntoSolids, which comes from the shell-nesting header. The slice command is moving to that function as well, so both paths will agree on what a piece is. That is better than patching the signs of cavity volumes afterwards in mass properties.

In this header I need to rewrite the contract comment. The unchanged shortcut should now be described as a half that is one solid, not one part. The 4-vertex/4-triangle drop still applies on top of the new split. Tests should cover three cases: a hollow cube cut away from its cavity gives one piece that contains both shells; an open sheet in a half gives no piece; and an ordinary single solid is returned unchanged.